Animation names come from the weather answers. If a view looks up a Lottie file before that file exists, a later lookup of the same path must still find it once it is on disk. Today nothing guarantees that the shared animation cache does not remember a miss, and a remembered miss would hide the file from every later view.

AnimationView::fromFile loads through a shared cache. A path that is missing already gives an empty view that paints nothing. What is not pinned down is how the cache treats that miss. If it remembers the missing path, a file that appears later, for example one a weather answer names after the first look, stays invisible. I want the cache to hold only files that exist, so every miss is a fresh lookup. That is simpler than adding invalidation or timestamps, and a repeated miss is cheap. I still need to check the cache code to confirm that no negative entry gets stored.

The test uses a QTemporaryDir so it is isolated. It asks for late.json before the file exists and expects hasAnimation to be false. It then copies the square.json fixture to that path with QFile::copy, asks again, and expects hasAnimation to be true and totalFrames to be above zero. Using the same path twice, with a miss first, is exactly the case that would fail if the cache kept the miss.